There is no way to measure how long the game takes to start. We want to time start-up up to the moment the first frame is actually handed to the display. We also want to do this from outside the process, for example from a script. The default behaviour and output must not change. The measurement should only happen when a user asks for it through an environment variable named QUADRIX_FIRST_FRAME_STAMP.

SdlBackend::Present skips monochrome or empty frames. Otherwise it calls shots_.Expect and then tries PresentShared when full screen with shared memory. If that succeeds it returns early; if not, it falls back to PresentSurface. Because of the early return, there is no single point after a frame has gone out by either path. So I am reshaping the body into one conditional that runs PresentSurface only when the shared path is not taken or fails. Both routes then reach a common tail where I can record the first frame. Frames that are monochrome or empty still return before that tail, so they never count as the first frame.

For the stamp itself I use a function-local static flag, so the check runs once per process and later frames only test the bool. getenv is read only on that first frame. I use CLOCK_MONOTONIC because an outside script can read the same clock when it launches the process and subtract the two readings. I print seconds and nine-digit nanoseconds to stderr and flush, so the line isn't lost in buffering if the harness kills the process soon after. It needs cstdlib. A test should check that nothing is printed without the variable, and that exactly one line appears with it, even across many presents.